Code that temporarily changes canvas state restores it by hand, and each place does it differently. Some places save only the brush style or the font height, some use small one-off guards, and some skip restoring entirely when drawing throws. Every temporary change to target, origin, clip, stretch mode, brush, pen or font should be undone reliably, including on exceptions, so later drawing isn't affected by leftover state.

In this mask file, MeasureScaled enlarges canvas.Font.Height for measuring and restores it through a local HeightRestore struct. Render switches Brush.Style to bsClear, calls TextOut, and sets the style back by hand. If TextOut throws, the brush stays clear. Each site saves only the one field it touches, and other files follow the same pattern with their own ad hoc guards. The fix is a single RAII type, CanvasStateSaver, owned by the canvas code. It snapshots the target, origin, device clip, clip region, stretch mode, brush, pen and font, and puts them all back in its destructor. I am choosing that over making HeightRestore general, because callers should not have to guess which field a callee might change.

In Render I scope the saver to the TextOut block so the state comes back before SetSize and Downsample run. In MeasureScaled the saver has to exist before the height is multiplied. The header include also changes to AAMask.h. A test should throw while every field has been modified and then check that each one matches its pre-saver value, with the clip region's rects among them.